The golden tests give different output depending on the machine they run on. A machine-wide software configuration that names a firmware-update program brings in minimum firmware versions, and the user's data directory brings in settings. Both leak into the recorded output. The golden runs should be reproducible on any machine, with neither source taking part.

Today `Traced` only puts "--trace" in front of the case's arguments, and the run inherits the environment as it is. The tool probably finds its machine configuration through `KELVRA_SOFTWARE_INI` or a default location, and its user settings under `XDG_DATA_HOME`. So a developer box that has a firmware-update program configured, or has saved settings, changes what the golden case records. I pin both variables to paths under a nonexistent directory. I do this once, in a static initializer called from `Traced`, so every case gets the same environment before its run is built.

I still need to check that a missing software.ini and a missing data directory count as "none configured" and not as an error. I also need to check that the runs actually read these variables in the test process, whether in-process or in children that inherit them. Setting both with overwrite is deliberate: an outer value must not win. A test should pin down that a golden case's output stays the same when the real variables point at a populated configuration.